The regulator (volume) combo is filled twice, by nearly the same code in two dialogs: the customer form and the structure form. Each has its own query and column order. The two copies can drift apart in how entries read or what they contain. Both dialogs should show the same list, "없음_0" first and then each regulator as pressure_price ordered by pressure. Each should keep its current starting row.

Today FrmCustom_sub::LoadCustomerCombos registers a loader through addList that clears cmbVolume and adds "없음_0" with code 1. It then reads gover, cost and code from volume, excluding code 1 and ordering by gover. Each entry is built with the local regulatorText helper, and row 0 is selected. FrmCStruct_sub builds the same list inline, but its query puts code second and cost third, and it selects row 1 when the list has more than one row, otherwise row 0. The only real difference is the starting row, so I'd move the loader into RegisterDialog next to addStaffList and make the starting row a parameter. That is better than copying regulatorText into the other form. The shared helper uses one query and formats the price with QLocale(English) from toLongLong. Because of that, RegisterDialog needs the QLocale include, and the local regulatorText goes away.

The lambda should capture the list pointer and startIndex rather than this. The fallback to row 0 when the list has startIndex or fewer rows covers an empty table or a failed read. A test should check the entry text and codes, the ordering, and that the customer form starts on row 0. It should also check that the structure form starts on row 1, or on row 0 when no regulators exist.